Message boxes and confirmation dialogs always show Polish button captions ("&Tak", "&Nie", "Anuluj", "&Pomoc" and so on), even when the user has picked English. A question asked in English with Polish buttons is confusing. The buttons should speak the chosen language whenever the question does. With no translation in place, they should go back to the Polish captions. Tests should be able to see the captions the user actually sees.

Right now `DialogButtons` derives each button's caption and result from the request's MB_* flags or TMsgDlgButtons bits. The captions are fixed to the Polish system's, and a request records no buttons of its own, so a test can only recompute the Polish set. The cause is that nothing between the program's language files and the dialog layer carries a caption translation. I'd rather not have every caller pass captions, because message boxes are raised from many places. A single translator, installed once and applied to every dialog shown afterwards, fits better. It matches how the program already installs its language at start. Clearing it with an empty function restores Polish.

To make the result observable, `TDialogRequest` gains a `Buttons` list holding the captions as shown. That means `TDialogButton` has to be declared before the request. The translator maps each Polish caption separately and leaves `Result` untouched. A caption it has no entry for simply passes through its output, so the English language file needs every Polish button caption. The test should install a translator that handles a few captions and brackets the rest, then check both MessageBox and MessageDlg. It should pin the button order, the unchanged results (6, 7, 2, 0), and the return to Polish captions once the translator is removed.